The boar list is getting a printed listing, and it has to look exactly like the ingredient listing: same Courier New fonts and sizes, same layout, 40 lines per page, same banner, rule, orientation and paper bin. Right now that page setup lives only inside the ingredient printing code. A second listing would mean copying it, and the two printouts could then drift apart.

Right now PrintIngredientListing puts an empty element 0 at the front of the lines and resets PrintJob to a fresh PrintJobRecord. It then fills in every field by hand. The fonts are Courier New: the title is 26 point, the heading and body are 11, all bold and none italic. It also sets Layout 2, LinesPerPage 40, EndBanner and TitleRule -1, Orientation 1 and PaperBin 1. LineCount is set to lines.size() - 1, so every built line prints, and then it calls PrintListing. The only parts specific to ingredients are the title and the two headings.

The boar list will need the same page setup, so I'm moving it into a shared PrintCourierListing next to PrintListing. It takes the title, heading1, heading2 and the lines. I could have made a defaults helper that callers patch up afterwards, but every field except the three strings is identical. Passing just those three keeps callers from setting anything else. The empty slot at index 0 stays the caller's job, because the helper takes LineCount as size minus one. Any caller that forgets the slot will silently drop a line, which is a good reason to document the convention in the helper's comment. A test should check that the ingredient listing still produces the same PrintJob fields and line count as before, and that the boar listing gets the same settings.